The tests for the Win32 profile (INI) and registry wrappers are spread over many small cases. Each one builds its own temporary folder and key, declares a char buffer, makes a call and then compares the buffer. Most of each test is this setup and buffer handling, not the behaviour it checks. Please fold them into fewer, denser tests that still cover everything checked today: case-insensitive names, defaults, missing files, truncation, write-back, read-only files, cache dropping and read-versus-write key access. Also check that a section named like a model string can be read.

Today the profile tests fall into six cases. One reads values and falls back to the default. One checks that long values are cut to the buffer less one. One writes and reads back. One leaves a read-only file alone. One drops the cache. There is also a bare-file-name case. Almost every read is three lines: a char array of 30 or 60 bytes, a getProfileString call with sizeof out, and an EXPECT_STREQ. The registry fixture has three cases. Two of them, "opening a missing key fails" and "a key opened for reading refuses writes", each create the key and then reopen it with regOpenKey and an ASSERT_EQ on RegSuccess.

To cut the noise I'll add a small file-local function that takes section, key, fallback and the ini path. It reads through a fixed 60-byte buffer and returns a std::string, so each check becomes one EXPECT_EQ. Truncation can't use it, because the point there is a smaller buffer. So that check keeps a direct call with a size of 30 and expects 29 characters back. I'll merge the truncation test into the reading test by adding a [WARNING] section with a 40-character line to the same file. While I'm there I'll add a read of Rel from the [Model A 2.40] section. That section name is taken straight from a value, and it is worth covering.

Merging the read-only case into the write test has a trap. Earlier in that test the file is written through writeProfileString, so the library probably holds a cached copy with Text-1=Hello there. If I overwrite the file with writeWhole and then read, I may see the cached text instead of "old". So after rewriting the file and before setting FILE_ATTRIBUTE_READONLY, I'll call writeProfileString with all null arguments to drop the cache. The existing test already uses that same call for a file replaced behind our back. The expectations stay the same: both writes return false, the bytes on disk are unchanged, and Text-1 still reads "old".

For the registry fixture I'll add an open(access) member that calls regOpenKey on subKey and returns the handle. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. On failure it returns 0, and the following checks will fail loudly enough. The refuses-writes case then folds into the missing-key test. After creating the key, the test opens it with RegKeyRead and expects RegAccessDenied from regSetString. Then it opens with RegKeySetValue and expects RegSuccess. The string round-trip test uses open(RegKeyRead) as well. The REG_SZ type check stays, without its comment. The bare-file-name test keeps its order: read and write while the current folder is changed, restore the folder, and only then check. The helper's result goes into a local string so the check can come after the restore.

The other test files for networking, files and processes are being reshaped in the same spirit. None of that requires changes here beyond keeping names consistent.

In the end the tests should still pin down: the return value of 12 for "Model A 2.40"; lookups ignoring case; a missing key, a missing section and a missing file all giving the fallback; a null fallback giving an empty string; cutting to size less one; an empty written value hiding the default; the written text reaching the file; a read-only file left byte-for-byte as it was; and the cache drop making a replaced file visible.